In ModbusPage::createControls, the six push buttons are each built and wired by a separate connect call that wraps a helper lambda. The name, caption, twip position and width, and the click handler are spread across long, wrapped statements. That makes the button layout hard to scan and easy to get wrong when a button is added or moved. I want the buttons described as a compact, readable set of data, one row per button, with creation and wiring done uniformly. Names, captions, geometry, height and handlers must stay exactly as they are now.

Right now createControls defines a local lambda, button, that creates a QPushButton with a caption, names it through named() and QString::fromLatin1, and places it with setGeometryTwips at a fixed height of 405. Each of the six buttons, Command31 through Command57, then gets its own connect call. That call passes the lambda's result together with the matching ModbusPage::CommandNN_Click slot. Because each connect wraps over two lines, the per-button data is split up and hard to compare. For example, it takes effort to see that Command35 and Command37 share x 5300 and width 2400, and that Command52 and Command57 share top 4450.

I'll replace this with a local array of anonymous structs. Each entry holds the object name, the caption, left, top, width, and a pointer-to-member handler of type void (ModbusPage::*)(). A range-for loop over the array then creates, names, positions and connects each button. The earlier label loop already lays out controls by iteration, so a loop fits here. I considered keeping the lambda and only reformatting the connect calls. That still repeats the connect boilerplate six times and leaves the handler apart from the geometry. With the table, each button is one line. The handler pointer works with connect's pointer-to-member overload as long as the CommandNN_Click slots are non-overloaded void() members, which the existing connect calls suggest they are.

Every value has to carry over unchanged. That covers the captions with their arrow characters and double spaces, the coordinates, the widths, and the shared 405 height. Nothing else in the class should need to change. A useful test builds the page and looks up each button by object name. It should check the caption text and converted geometry, and confirm that clicking each button invokes the intended handler, so a mismatched row is caught.